The commissioning record, a printable HTML page describing a converter, can only be produced by the command-line report today. The web server needs to produce the same record for a connected converter, with the measuring-point particulars filled in, so commissioning works from the browser too.

This file holds the core helpers that read a converter over a ConverterLink for the server, such as readInput and readLive. Nothing here builds the commissioning record. The CLI report does it inline: it reads with ReadScope::All, fills RecordCircumstances, and formats the time with its own local recordTime helper. I'm moving that time formatting to a shared recordTimeText so both paths stamp the record the same way. RecordCircumstances also gains a particulars member, so every aggregate initialiser needs a fifth element, including the existing test.

I'll add a function that takes the link, the identity, the port and particulars the router has already validated, and returns the page HTML. It stamps the time just before reading. It appends failedReads() to a caller-supplied vector, so the router can report partial failures without the page having to be parsed. The linearization comparison stays null here because the server has no point file. Tests should pin down that the particulars appear escaped in the page, that the tag limit counts characters and not bytes, and that malformed UTF-8 is refused.